Some error messages from the command-line tool read badly. When a CSV problem doesn't belong to a single field, the location still comes out as "FILE:LINE:0:", which looks like a real column. Column names and texts quoted in messages are shown raw, so a stray carriage return or other control character can mangle the terminal line or vanish without a trace. Predicted numbers are always written at full shortest-round-trip precision, with no way to ask for fewer significant digits. Messages should show exactly what went wrong, and output precision should be adjustable.

Today the CsvError constructor always formats file, line and column, even though the header says column 0 means "not in one field". I'll print the column segment only when column is greater than 0, so those cases read "FILE:LINE: message". The header comment has to be updated to describe both forms. A test should check what() for a positive column and for column 0.

For quoting in messages, the settings code builds text with a plain Quote that just wraps the name in double quotes. That's where a column name holding a control character gets reported, for example when the attribute writer refuses it, and the raw byte makes the message useless. I'll add a shared Quoted(std::string_view) next to the other CSV helpers. It escapes \r, \n and \t by name, writes other bytes below 0x20 and 0x7F as \x followed by two lowercase hex digits, and passes everything else through unchanged. A literal double quote inside the text isn't escaped, which is fine for messages. I'll keep Quote for the ordinary notes and use Quoted where a control character is the actual problem. Tests should cover "a\r", a tab, a 0x01 byte, 0x7F, and plain text passing unchanged.

FormatNumber gets a digits parameter that defaults to 0. At 0 it keeps the current shortest to_chars output, so existing callers behave the same. Above 0 it uses the general format with that precision. The 64-byte buffer is plenty for reasonable digit counts, but a very large request probably needs checking against result.ec, which is still ignored. The prediction writer, which is becoming a streaming class, will pass its digits through. Tests should check that 0.123456 at 3 digits gives "0.123" and that digits 0 still gives "1e-07".